The order window tests repeat the same setup again and again. Each one builds its own temporary folder, local database, data module and sync link, switches to the Slovenian locale, writes the current supplier file, creates and sizes the order window, and carries its own copies of SQL, child-lookup and event-settling helpers. The copies have already started to drift apart, for example in how the locale is put back. The article panel tests should use one shared order window setup, so that a change to how the window is opened is made in one place. What the tests check must not change.

Today ArticlePanelTest derives from SupplierServerTest and builds everything itself. It holds a TempCurrentDir, a testdb::TempDatabase, a TdmMain and a TdmSync. SetUp switches QLocale to Slovenian, calls DataModuleCreate, wires the sync in, sets dmMain, adds two suppliers (the Demo one on the server port and an unreachable one on deadPort from remotetest::closedPort()) and starts a ModalAnswerer. TearDown undoes all of this in reverse and restores the locale it saved. The class also defines its own exec, scalar, a child<T> lookup that fails when a name is missing, and settle, which runs processEvents three times. openWindow writes the current supplier with saveCurrentSupplier, builds TfrmNarocilo with the picture viewer in OrderDialogs, resizes it to 1184 by 700, shows it and waits for TimerSearchArt to stop.

The basket, day and line tests carry near copies of this. The basket test resets the locale to QLocale::c() instead of the saved value and sets ZJ_NAR_KUPCI_KNJ_GEN to 1000 by hand. That drift is the real problem. I am moving the common part into an OrderWindowTest base that owns a LocalStore (so the connection is store.dm), the sync link, the window, deadPort, chooseCurrentSupplier, makeWindow, child, settle, exec and scalar. The differences that really exist between the tests go in through a small options struct: slovenian, orderKeysFrom, lineKeysFrom, windowSize and answerModals. I prefer this to having each test still override pieces of SetUp, because the options show what makes a test special in one line of its constructor.

For the article panel I pick slovenian true, a 1184 by 700 window, and zero for both key starts, since this test never moves a generator today. I set answerModals false, because this test already runs its own ModalAnswerer and keeps the texts it saw. A second answerer in the base would race it for the same boxes. I rename the member from boxes to answerer, probably because the name is too close to what the base or the other tests use for their modal handling, and the new name says what it does. addSupplier and fillFromServer stay, but they now go through store.dm.ADConnection. openWindow keeps its wait on the search timer, but it calls chooseCurrentSupplier and makeWindow with the viewer in OrderDialogs instead of building the window by hand.

Teardown order matters. The window has to go before the answerer, and both before the base tears down the store, so that no modal box or queued event outlives the database it touches. I keep the explicit window.reset() in this fixture for that reason. I still need to check that the base restores the locale and clears dmMain or dmSync the way this test used to. If it only sets dmSync, as the basket test did, the article panel may still need dmMain set.

The other fixtures move at the same time. The basket test asks for lineKeysFrom 1000 in place of its SET GENERATOR line. It renames stored to storedLine so it does not clash with anything the base brings in, and it drops its dialog members and TearDown. The day test loses its DayBoxes class. The line test only gets its three article inserts pulled into addArticles, without touching its fixture. Include lists shrink to what each file still uses directly, and a duplicated QRadioButton include goes away.

No new assertions are needed. The check is that every existing article panel test still passes unchanged: the search timer settles after the window opens, the search box and tree lookups resolve by object name, and the modal texts are still captured. Running the whole suite in one process would also show whether the locale or a global pointer now leaks from one fixture into the next.